The match dialog's header comment says Save and Delete "take the match's lock for their write". That reads as if the dialog keeps the lock afterwards. It should say plainly that the lock is held only while the write runs, so other programs may take the match between clicks.

The comment at the top of the dialog header describes how a match another program holds is shown disabled, with the holder beside it. It then says Save and Delete take the match's lock for their write and refuse when another program has taken it since. "Take the lock for their write" is loose. A reader could think the dialog takes the lock on Save and keeps it, so this program would appear as the one entering the match. The intended behaviour is narrower: the lock is held during the write and only then. I am rewording the sentence to say so, keeping the refusal as a parenthetical, and reflowing the rest of the paragraph without changing its content.

The implementation's release of the lock after each write still needs a look to confirm the comment matches it. A test should pin down several things with no match open and a match file present. After Save, after a second Save, after reopening the dialog and at Delete, the held note stays hidden and every field and button stays enabled. Another lock can take the match at each of those points.